The update checker's tests carry their own private gMock matchers for Result values: one that checks a Result holds a release matching some matcher, and one that checks a failed Result's error text. The enroller tests keep a separate "is ok" matcher of their own. So the same assertions are written several times over. The dev service's Start now reports failure through a Result rather than an out-string, so the old setup call no longer fits. The checker tests should use the project's shared Result matchers and the new Start form. Failure messages should stay as informative as they are today.

Right now the checker test file defines two MATCHER_P macros locally. HoldsRelease checks that the Result is ok and then runs the inner matcher against arg.value(). If the Result failed, it writes the error text into the listener. ErrorText does the reverse: it reports "holds a value" when the Result succeeded, and otherwise matches arg.error().text(). The enroller tests have their own IsOk with the same failure-listener pattern. None of this is specific to releases. The logic fits any Result<T>, and the enroller file probably already shows that copies tend to drift.

There is also a direct reason to touch SetUp. It currently does `std::string err; ASSERT_TRUE(service_.Start(&err)) << err;`. Start now returns a Result, as the other files in this change already assume: they write `ASSERT_THAT(service_.Start(), test::IsOk())`. The checker fixture has to move to that form or it stops compiling. Once I'm in that code anyway, I'm dropping the local matchers and including "testing/matchers.h". Keeping them would just leave a second copy next to the shared ones.

In the shared header I'll use test::IsOk, test::IsOkAndHolds and test::ErrorText. IsOkAndHolds takes the place of HoldsRelease. The new name reads more generally and matches the usual absl-style vocabulary, so I'm not keeping a release-specific wrapper. ErrorText keeps its name and its meaning, so those call sites only gain the `test::` qualifier. I could instead leave thin local aliases and avoid the churn, but that would hide the shared vocabulary. Every call site is a mechanical rename anyway, with a little re-wrapping where the longer name pushes the Field lists past the column limit.

What I need to confirm in the shared matchers is the behaviour the local ones had. On failure, IsOkAndHolds should still print the error text, so a broken fetch says why instead of only "not ok". ErrorText should still fail cleanly on an ok Result and not touch error() on a value. It should also accept either a plain string or a nested matcher, because the tests pass exact strings, StartsWith, and AllOf(StartsWith, HasSubstr). The AnEndedContextAbortsAndStaysAttached test then calls got.error().Is(...) directly. That is only reached after EXPECT_THAT, so it behaves the same either way.

In the same sweep, the enroller tests drop their local IsOk and the Start(&err) pattern, and the browser enroll test does the same. The runner test and an api test file have merge-conflict markers left over from the devservice branch. Those need to be resolved: keep the log_capture include and the matchers include, and keep the make_shared client construction with the new Start assertion. Any other caller of Start(&err) across the project still needs a look, because each one stops compiling once the signature changes.

The tests themselves need no new cases. The existing checks already cover the important parts: the full Release field set, the tolerant decoding, the redirect success and 404 paths, the 65536-byte boundary on both sides, the parameterized failure messages with URL substituted, the timeout, the expired context, and the scheme restriction. After the switch they should pass unchanged, and a deliberately broken expectation should still show the underlying error text in its output.